The headless start-up tests should build and run without an X server, Xvfb or POSIX-only calls. Today the file mixes a display-bound check (closing the window while the unhandled-error dialog is up) in with plain headless checks. It also checks the working directory with chdir, getcwd, PATH_MAX and a cut at the last '/'. Because of this, the whole file drags in the X window and Xvfb test support and the host-window header, and it only works on a Unix host. The headless tests should depend only on the runtime and portable standard C++.

At the moment the headless start-up file has two kinds of test in it. The plain headless ones start `rt_start_headless` with a scripted routine and check threads, the tick count, close requests and the working directory. The other one is `HeadlessStartOnDisplay`, built on `private_display_test`. It forks a child that shows the "Unhandled Error #5" dialog on a private display. The child finds the dialog with `find_window_by_title`, fires `rt_window_hook(window_hook_kind::close, ...)`, then sleeps and exits with a sentinel code. That one test is the reason the file includes `host_window.h`, `x_window.h` and `xvfb_session.h`, and the reason it uses `_exit` from `unistd.h`. Other test files are being cut loose from the X and CUPS support in the same way: the expected menu rows and the printer page text are moving into their own headers. So I take the display test out of this file instead of keeping these includes. Whether that case is still covered by the display-backed suite is something I still need to check.

The working-directory test also ties the file to POSIX. It calls `chdir("/")` and reads the result back with `getcwd` into a `PATH_MAX` buffer. It then compares the raw string to `platform_executable_path()` cut at `rfind('/')`. That breaks wherever the separator is not '/'. It also breaks if the current path and the executable's folder spell the same directory differently, for example through a symlink or with a trailing separator.

I switch to `std::filesystem`. I move to `temp_directory_path()` first, so the start-up has a real reason to change directory. Afterwards I compare `current_path()` with the executable path's `parent_path()` using `equivalent`, which compares files rather than strings. `equivalent` throws if either path does not exist. Both do here: one is the process's current directory and the other holds the running binary. One edge case remains: if the test binary itself sits in the temp directory, the check passes no matter what. The old `chdir("/")` had the same weakness, and it is unlikely in practice. The `ExecutableFolder` tests still cover the separator-cutting helper on its own.

The test should still pin down that after `rt_start_headless` the process works in the executable's folder, whatever the directory was before. The remaining headless tests keep their current checks. They need nothing more than gtest, the runtime headers and the scripted boxes. The include list shrinks to match: `unistd.h` and `climits` go, and `<filesystem>` comes in.